The UTF-8 text helpers and their tests do not follow the project's formatting style. Single-statement blocks are squeezed onto one line, one condition is wrapped by hand, and test-table comments are aligned by hand. Whoever next runs the formatter gets unrelated whitespace churn in their change, and any format check probably flags these files. I want both files to match the formatter's output exactly, with no change in behaviour, so that later changes to decoding, slicing or case mapping show only real edits.

Right now `decode` has three early returns written as one-line blocks: the ASCII fast path, the invalid lead-byte case and the bad-continuation case inside the loop. The overlong, surrogate and out-of-range check is split across two lines. In `slice`, both skip loops are also one-liners. The formatter probably wants every block body on its own lines. Its column limit must also be wide enough to put that long validity condition on a single line, because that is how it lays it out. All I am doing is running the formatter and accepting what it produces. I am not choosing a style by hand, since a hand-picked layout would drift again the next time someone runs the tool.

The test file needs more care. Cases such as `"a\xBF" "b"` and `"A\xFF" "B"` use adjacent string literals on purpose. Without the split, the following letter would be read as another hex digit of the escape. The formatter puts each piece on its own line, and that is fine because concatenation still happens and the bytes stay the same. I must not "tidy" these by merging them into one literal. The trailing comments on the composed/decomposed é rows, the ligature row and the ǅ/ŉ/ΐ rows get re-aligned by the tool. Only whitespace changes.

No logic changes, so no new test is needed. The existing decoding, slicing and case-mapping tables must still pass untouched, and that is what shows nothing moved. Other files in the project probably need the same formatter pass. I'll check them, but keep this change limited to whitespace.